The game's tests run on Mesa's no-op driver. That driver never frees buffer storage once a draw has read from it, so memory leaks whenever a frame re-creates a buffer's storage instead of writing into the storage it already has. A LayerColor whose colour or corners change makes fresh storage on every frame. The same happens to the renderer's batch uploads and to texture atlas updates. Each frame should write into the storage the buffer was first made with, and tests should guard against that regressing.

Right now the LayerColor test only checks that the position and colour attributes are sourced from a buffer object, not from client arrays. That guards against the heap corruption the no-op driver causes with client arrays, but it says nothing about how the corners get into that buffer. Elsewhere the renderer tests expect two glBufferData calls per frame. On the shareable-VAO path they also expect mapped writes through MapBufferOES, with a fallback test for when mapping fails. Every glBufferData re-specifies storage, and the driver keeps the old storage once a draw has read it, so each frame leaks.

The fix is to allocate storage once and then write each frame with glBufferSubData. I could keep mapping and only avoid reallocation. Dropping the map path instead makes uploads uniform across both GL paths and removes the fallback. The call counter then needs a BufferSubData entry and can lose MapBufferOES. The affine test that read back mapped memory would get the bytes from glBufferSubData instead, probably through a recorder. That lets it run without skipping on configurations lacking shareable VAOs.

For LayerColor, the test should change the colour after a first frame, then count calls during the next step. It should see exactly two BufferSubData calls, positions then colours, and zero BufferData. The first frame, which creates the storage, runs before the counter exists, so allocation there is allowed. The attribute-binding checks stay as they are.